`--estimate` prints a fit report, but there is no picture of the residuals. A user checking control points cannot see at a glance where the misfits lie or which points are outliers. I want a `--plot FILE.svg` option that writes an SVG residual plot next to the normal report. Each point should appear on the map with an arrow for its horizontal residual, check points should be hollow, and flagged points should be red. The printed report must stay exactly the same. If the plot file cannot be written, the run should report the problem after the report and exit with status 1. `--plot` is only valid together with `--estimate`.

Today `RunEstimate` builds the text or JSON report, writes it through `WriteOutput`, and then goes straight on to the optional save-project step. There is no way to see the residuals spatially. The option has to be known in several places: in the arity table so it takes one value, in `TakeEstimateOption` so an empty value is refused as "an SVG file", in the `EstimateOptions` struct, in the usage text, and in `CheckEstimateOptions` so that `--plot` without `--estimate` is rejected like the other estimate-only options.

I write the plot only after the report has gone out. That way a bad path does not cost the user the numbers they asked for, and the report bytes stay identical whether `--plot` is given or not. A write failure is not bad input, since the arguments parsed fine and the fit succeeded. So I report it and return `kExitSkipped` rather than the status-2 path used for malformed options. Because the plot comes before the save-project step, a failed plot also stops the project save. That seems right: the run did not fully succeed.

The test drives the existing two-block example with `--plot`. It checks three things:
- The output equals the `multi-output-2` block, so the report is unaffected.
- Every point gets a mark and a residual line. There are nine of each: nine `<circle class="point` elements and nine `<line class="residual"` elements.
- Exactly one circle carries the "check flagged" classes, and G07 is labelled.

Counting occurrences by a substring scan is loose enough to allow for layout changes and strict enough to catch missing or duplicated marks.

For the failure path I point `--plot` at a file inside a directory that does not exist. The test expects `kExitSkipped` and an error containing "cannot write the plot". In the bad-input table I add `--plot` used alone, expecting "--plot belongs to --estimate". While I am there, I also add two `--alpha` rows, 0.7 and x%, expecting "bad value … for --alpha". I still need to look at the alpha parser to confirm it produces those messages.